Every cell still holds its formula as a full string of its own, even though a report repeats a handful of formulas hundreds of thousands of times. Cells should share formula text the way they already share faces, list names and hints, so that reports load with less memory.

Today SharedText::Intern keeps a single thread_local pointer to the last value interned. That works while a loading table hands over the same face or list name cell after cell. Once Form becomes a SharedText as well, consecutive calls will alternate between a face, a list name, a hint and a formula. A one-entry cache then misses almost every time, and each miss takes the pool mutex and does a set lookup. So I am widening the cache to a small thread_local ring of eight recent pointers, replaced round-robin. Each entry is checked by comparing size before content, and the lock is now held only around the emplace. I prefer this to a larger per-thread map because a handful of values covers the pattern, and a linear scan of eight pointers is cheap.

Empty text still returns Empty() before the cache is consulted. Null slots are skipped. Every pointer in the ring stays valid, since the pool never frees a value. Elsewhere, Form's default "-1" has to come from one shared instance, callers that used std::string methods on Form need .str(), and the fields get reordered to pack into three cache lines. A test should pin down that repeated and interleaved values give identical pointers, and that more than eight distinct values still intern correctly after they are evicted from the ring.